The MPEG encoder object carries its own copy of the encoding lifecycle: refusing setting changes while a file is open, remembering why a start failed, reporting a run that ended after a failed write, splitting at the size limit, reporting the projected file size in megabytes, and finishing. The other encoder objects need the same rules, and separate copies will drift apart in behaviour and in error wording. I want the MPEG encoder to keep every current behaviour and error message as seen through COM, but to share that lifecycle with the other encoders instead of having its own.

Today MpegEnc owns a std::unique_ptr<EncodeSession> and a Status startFailure_, and it wraps them in private helpers. Set and SetOutputFile call CheckIdle, which fails with E_UNEXPECTED while a session exists. Start clears startFailure_, runs BuildMpegConfig on settings_, opens a session, and on failure drops the session and keeps the Status. CheckRunning separates four cases: session open; session present but closed, where it calls Finish and reports either that error or "already been closed"; a remembered start failure, reported with the "could not be started:" prefix; and never started. Fail sends every error through qcom::ReportError with CLSID_MpegEnc and IID_IMpegEnc. GetFileSize divides ProjectedBytes by kMegabyte, SizeLimitReached passes along a success HRESULT from Split, and Finish is a no-op when nothing is open.

None of this is specific to MPEG except the word "MPEG" in the messages, the CLSID and IID, and the function that turns settings into a SessionConfig. So I am moving the state machine into one shared object, EncoderRun, set up with a display name and the two GUIDs, and every implemented interface method but EncodeFrame becomes a one-line forward. Start takes the config builder and the settings, which lets the same object serve any settings type. I prefer composition to a base class here. MpegEnc already inherits from qcom::ObjectRoot and VtableOnlyDispatch, and one member named run_ is easier to follow than another layer of templated inheritance across the COM vtable.

I have to make sure the shared object reproduces each message word for word with the name filled in. That covers "The MPEG settings can not change while a file is being written.", "The MPEG file has already been closed.", "The MPEG file could not be started: " followed by the message, and "The MPEG encoder has not been started.". The empty-path check in SetOutputFile ("No output file has been given.") moves into SetPath along with the BSTR-to-UTF-8 conversion, and SetPath must still do the idle check first. SizeLimitReached must go on returning s.hr on success and not collapse it to S_OK, since a success code other than S_OK may carry meaning for callers.

EncodeFrame keeps its MPEG-specific checks here: the null plane pointers and the width and height mismatch, because the dimensions live in settings_. The negative sound byte count check leaves this method, so the shared Encode has to reject a negative value2 with the same E_INVALIDARG message before it converts to std::size_t. Otherwise a negative count would wrap into a huge length. Encode also takes over the cast of value1 to a const std::int16_t pointer. The includes for memory, errorinfo and strings, and the kMegabyte constant, leave this file and probably belong with the shared code.

Other things to check: EncoderRun needs a header that declares it, and it has to be added to the build. The other encoder classes can then move over the same way, which is the point of doing this. I also need to confirm that the member order still lets run_ be initialised from the CLSID and IID constants at construction.

Tests should drive MpegEnc through COM and pin down the following. A setter called mid-run fails and leaves the value unchanged. An empty output path is refused. A failed Start is reported again on the next EncodeFrame with the prefix. After a write failure, later calls report that failure. GetFileSize gives 0.0 when idle. A negative sound count is rejected. Finish twice returns S_OK both times. A mismatched picture size gives the exact dimension message.